When a scan fails part-way, for example because the disk goes away, the main window stays stuck in its scanning state. It refuses to close, the page buttons stay dead, and the background timers never restart. The window decides whether it may close by reading a button's enabled state. The Settings menu also opens the options page straight from the model, even while work is running. Failed work should leave the window usable and closable, and a later scan should still run to completion. Whether the window closes should be the program's decision.

Today MainWindow receives a MainWindowHandlers struct full of std::function members. Program builds these as lambdas over the session, options page and quarantine, and every click site guards with "if (handlers_.x)". WM_CLOSE refuses to close while model_.cmdScan.enabled is false. That treats a button's look as the truth about whether work is running. If a scan throws part-way, nothing turns cmdScan back on, so the window can never be closed. The Settings menu entries call m.ShowPage(m.frmOptions) and m.SelectTab directly, which lets the options page open in the middle of a scan.

The real state of "work is running" lives in the program, not in the window's model. I want the window to ask the program: WM_CLOSE calls commands_.CanClose(), and the settings menu calls commands_.ShowOptionsTab with the tab number. The program can then refuse to open the page while work runs. I am replacing the handler struct with a MainWindowCommands interface held by reference, rather than adding two more std::function slots. With an interface, every command must be implemented, so the null checks go away and the window can't be left half-wired. The lblPause and lblStop checks on enabled stay, since those guard the labels' own live state. The window header drops <functional> and includes the new commands header.

On the program side, the application object now owns the form and implements the commands. Parts must therefore construct the application before the window, and pass application.Form() and the application itself in. The window keeps a reference, so the application has to outlive it. Declaration order in Parts needs checking for this. The pump callback also gets an optional hook after Sync. That gives a test a place to throw part-way through a scan.

While touching the window's resources, I am also fixing MakeDetectionIcons. It never checks whether the screen DC, the bitmaps or the memory DCs were created. It also creates and deletes a white brush per colour. I'll return a UniqueImageList built on the existing UniqueHandle with an ImageListTraits that calls ImageList_Destroy, and hold the screen DC, bitmaps, memory DCs and brushes in their platform wrappers. The white brush is made once, before the loop. If ImageList_Create or GetDC fails, the function returns whatever list it has; a failed bitmap or DC returns the list built so far. The bitmap must be selected back out before its memory DC is destroyed, or it stays in use. So the DC lives in an inner scope that closes before ImageList_Add, which copies the picture and lets the bitmap go at the end of the iteration. The destructor no longer destroys the image list by hand, and OnInit passes detectionIcons_.get().

The risky edge is the exception itself: it has to unwind out of the pumping scan and leave the state restored. That restore work is probably in the application and still needs a look. The window only has to stop trusting the button.

The test should start a scan, throw from the pump hook on the twentieth pump, and check several things. The status should read "Scanning was cancelled.", Scan Now and Settings should be enabled, and Stop disabled. The memory timer's enabled state should match the stored memory-shield setting, and CanClose should be true. A second scan should then reach "Scanning complete.", and WM_CLOSE should destroy the window. Afterwards the test should drain the WM_QUIT so later tests on the thread aren't affected. The MainWindow model tests need a recording implementation of the interface.